The fuzz harness can send the script through a pipe instead of memory, but it only checks that each run ends cleanly. It never checks that reading the script from memory, from a pipe that cannot seek, or from a regular file that can seek gives the same result. Loops that replay kept text and loops that seek back can drift apart without anyone noticing. When that input bit is set, the harness should run all three ways and abort if their output, status or message differ, while tolerating harmless differences caused by the clock.

Right now LLVMFuzzerTestOneInput builds argv from the first byte. If bit 3 of that byte is set, it writes the script into a pipe and points io.stdin_fd at the read end; otherwise it hands the script over as io.stdin_data. Output goes to /dev/null, or to stdout when QUENFOLD_FUZZ_VERBOSE is set, and errors go into a string. The only check is the ending rule: status 0 with no message, or status 1 with exactly one newline-terminated line. So the pipe path only proves that a non-seekable source doesn't crash. It says nothing about whether replaying kept text gives the same bytes as reading from memory or seeking back in a file, and that agreement is exactly what I care about.

I want to move the engine setup into one helper that takes a source (memory, pipe or file) and an output descriptor and returns the status and the error text. Then the single-run path and the comparison path share the same EngineIo limits: 10000 lines, 1 << 20 of text, no network, and allow_path. The ending check becomes its own function so every run still goes through it. For the file source I'll use memfd_create, write the script into it, close the duplicate descriptor and lseek back to 0. That gives a regular, seekable descriptor without touching the real filesystem. Each run's output also goes to a fresh memfd, which I read back with pread from offset 0 so the current file position doesn't matter. A temporary file on disk would also work, but it is slower and leaves debris behind when a run aborts.

Capturing output in memory has a risk: a script could write a huge amount. So in LLVMFuzzerInitialize I'll set RLIMIT_FSIZE to 64 MiB and ignore SIGXFSZ. Writes past the limit then fail the same way in every run instead of killing the process or filling memory. This probably also caps /dev/null writes and the verbose stdout, which is fine. The pipe path used to return 0 quietly if the script was over 65536 bytes or pipe2 failed. Now the helper aborts on those, and on a failed write. I'm comfortable with that because the script is bounded by -max_len and fits in the pipe buffer, so hitting either case means the harness itself is broken.

The engine can show the time, through __TIME__ and @SHOW, so three runs that straddle a second boundary can differ legitimately. I'll make up to two attempts of all three runs. Only a disagreement that happens on the second attempt as well prints each source's status, output size and message, and then aborts. A real divergence comes back every time, while a clock tick almost never lands in both attempts. Filtering time strings out of the output would be fragile, so I'd rather not.

When bit 3 is clear, behaviour stays as it was: one memory run to /dev/null, or to stdout in verbose mode, checked for its ending. Because each comparison run now writes to its own memfd, the verbose mode no longer echoes output there, but the status line still goes to stderr from the helper. The header comment needs updating to describe the three-way comparison and the memory output files.

To exercise this, I'd use a corpus entry with bit 3 set and a script containing a loop that reads ahead and then replays. All three runs should produce identical output. A deliberately broken replay in the engine should make the harness abort with the "the three ways of reading the script disagree" message. Scripts that write endlessly should hit the size limit and still agree across the three runs.